The live page browser test is harder to read than what it checks. A separate one-use helper builds the sixty-boat list, nearly every literal is wrapped in QStringLiteral, and the JSON reads repeat `.value(QStringLiteral(...))`, so the scenario is buried in boilerplate. This is the same tidy-up the neighbouring server, print and PDF tests are getting. I want the test to read top to bottom as the scenario it proves. A new finish must appear within two seconds of the handover, without a reload and without moving the reader's scroll position. It must check exactly what it checks today.

Today the test builds its data in three places. `finish` spells out a full result row with two separate `QString::number(place)` calls. `boats(count)` wraps that in a loop and sets the heading and the two leading rows. The test body then calls `boats(60)`, its only caller. To see what the page starts with, a reader has to jump up twice. The body also wraps plain ASCII literals in QStringLiteral: the window size, the JavaScript snippets, the newcomer's name. It reads the result object through `seen.value(QStringLiteral("shown"))` and similar calls. The lambda passed to `waitFor` is spread over four lines for a one-line comparison.

The scenario itself is sound, so I keep every number and condition as it is. The steps are these:
- serve sixty boats as snapshot version 1 and open a 390 by 844 window;
- wait up to 30000 ms for sixty `tbody tr` rows;
- set `window.mark` and scroll to 900, asserting that `scrollY` is 900;
- append "Nykomling , S99" at place 61 and hand over snapshot version 2;
- poll every 50 ms for up to 2000 ms, stopping once the body text holds the newcomer.

The three expectations stay too: the name is shown, `y` is still 900, and `mark` is still "kvar". The failure messages also keep their wording.

I inline the list-building into the test. It is a single use, and the neighbouring server test is doing the same with its `twoBoats` helper. `finish` stays as a helper because the loop and the newcomer both use it. I shorten it with one local for the place string. Literals that need `.arg()` keep QStringLiteral. Literals passed straight to `evaluate`, to the `DevToolsPipe` argument list and to `finish` go in as plain strings. That relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files already lean on the same conversion. For the JSON I switch to `seen["shown"]` and the like.

One edge case comes with `operator[]` on a non-const QJsonObject: it inserts a null entry when the key is missing. Here that does no harm. `seen` is overwritten on each poll before it is read. A missing key still reads as false, 0 or an empty string, so a failing run reports the same thing as before.

I also drop the includes of "Chromium.h", QElapsedTimer and QJsonObject. The test still calls `chromium()`, uses QElapsedTimer and holds a QJsonObject. So before removing them I have to check that these come in through the remaining headers, probably DevToolsPipe.h or EventLoopWait.h. Otherwise the file would only build by luck of include order. If they do not, I keep the includes. No production code changes here.

Checking the result is mostly mechanical. The test should still skip cleanly when chromium is absent. Where chromium is present it should still pass: the new row shows within the two-second window, the scroll offset of 900 survives, and the `window.mark` sentinel proves there was no reload. I will also confirm that it still fails when the page is made to reload on a new snapshot, so the simplified reads still catch that.